The field-behaviour checks in the editor tests are scattered. The warehouse test folder holds a helper header that the fleet test reaches into through a relative path. The quote dialogs test keeps its own copy of a "which widget has focus" helper. The warehouse test has a private way to list combo box items. Both editors repeat the same inline check that hovering a table background leaves the info panel empty. I want one shared set of field-checking helpers that every editor test includes the same way. Each check should live in one place, so new editors can reuse it and the tests stop drifting apart.

Today the warehouse test includes a local ProvaCampi.h and pulls in Linea, TestoDi, Didascalia and Batti through using namespace ProvaCampi, while it calls Sorvola by its full name, ProvaCampi::Sorvola. The fleet test uses the same header, but it has to climb out of its own folder with "../warehouse/ProvaCampi.h". That tells me the header sits next to one editor even though it serves several. The quote dialogs test does not use it at all and defines its own Fuoco in an anonymous namespace, returning the focus widget's objectName or an empty string. The warehouse test also carries a member voci(QComboBox*) that collects itemText for every index.

I plan to move all of this into one shared header next to BancoEditori.h. Every editor test then includes it by plain name, like the bench itself. I prefer a shared header to leaving the file in warehouse and fixing the include paths, because the helpers are not warehouse-specific and more editors will want them. Fuoco moves in, and the quote test picks it up with a using-declaration, so its call sites do not change. The combo item listing becomes a free function as well. That also removes an awkwardness in the VAT-rate test, where a QStringList named voci from QFETCH shadows the member and forces this->voci(iva()). I rename Batti to Digita while moving. The call sites are few: the max-length tests and the tests that type "x" before a command opens a dialog.

The table-background test is the subtle one. Today it hovers cmdSalva first, then hovers the background widget, and compares panInfo()->text() to an empty string. The first hover matters: it probably puts text in the panel, so that seeing it empty afterwards proves the background cleared it. Without that step the check could pass vacuously. I want both editors to state this through a single verification that takes the form, the widget and a description of the expected row, with a flag saying the row is a background. The shared routine has to keep that priming step. Otherwise this refactor quietly weakens the test. I need to confirm the warehouse and fleet forms still both expose panInfo and cmdSalva as the routine assumes.

Edge cases to watch. The combo listing must keep returning an empty list for an empty combo, since the VAT test also compares an index of -1 and empty current text. It must also keep value(2) working against a list that may be shorter. Fuoco must keep returning an empty QString when nothing has focus. Digita must keep typing into the focused line edit at its end, because the max-length test relies on end(false) having placed the cursor.

Beyond the three test files, the old ProvaCampi.h has to go so nobody keeps including it. The test build files probably need the new header listed, or at least the include path adjusted, so every test target finds it next to BancoEditori.h. I still need to check for other users of ProvaCampi or Batti anywhere in the tests.

The data-driven tests should pass with identical data rows; no expectations should change. The key things to pin down are the VAT combo contents and the one-override case (value(2) equal to "8"), the length cap after typing one character (lunghezza, or 301 when it is zero), and the background rows in both editors. If the new suggestion check were missing the priming hover, an unlit panel would still read empty, so I will make sure the shared routine primes the panel first.